When text is pasted or typed into the source editor, characters outside the code page are stored as numeric character references such as "&#20013;". Marks and the caret are given as byte offsets into the stored text, but they should still land on the displayed character a reference stands for. Today that mapping probably goes wrong around references. An offset inside a reference should mean that character, and it should read back as the reference's start. A surrogate pair should become a single reference while still taking two caret columns.

The editor keeps two views of the same content. The stored text is in the code page, with unsupported characters written as references. The widget holds Unicode, where the caret column counts UTF-16 units. The earlier typing test already pins down that a typed out-of-page character becomes one reference and that the caret moves by one column. What I probably still lack is the reverse mapping, from a text offset to a widget position, that knows about references. The mapping used for marks and for placing the caret from a text offset likely treats each byte as a column, so any reference after the first pushes every later position off.

I want one conversion routine shared by marks and caret placement. It walks the stored text and advances by one widget character per plain byte. For each reference it advances by the UTF-16 length of the code point, so two for anything above the BMP. An offset that falls inside a reference snaps to the reference's start. Reading marks back converts widget positions to text offsets, which returns that start. Offsets exactly at a reference's start, or at the end of the text, must convert unchanged.

The test pastes "a", an emoji, a CJK character and "b", checks that the stored text holds two references and that the caret column is 5, the emoji counting for two. It sets a Cut mark inside the first reference and expects it back at offset 1. It sets a MidWordCut mark at the second reference's start and expects that offset unchanged. It then checks caret columns for an offset inside the second reference and for the end of the text.